The number-conversion fuzzer checks the elementary functions only on x87 builds, and only through the platform-specific x87 versions. Those versions are being replaced by a single implementation, computed in the project's own integer arithmetic, that should give the same bits on every platform. The fuzzer should exercise all ten functions on every build: sine, cosine, tangent, arc sine, arc cosine, arc tangent, both logarithms, the exponential and the power. Every result must be well formed. Where long double is the x87 format, each stored result must also stay within two units in the last place of the C library's long-double value.

Today `check_own_functions` compiles to an empty stub unless `FEXPR_X87_EXTENDED` is set. When it is set, it reads two doubles from the input. It compares `x87_sin`, `x87_cos` and `x87_tan` for |x| < 2^53, `x87_asin` and `x87_acos` for |x| <= 1, and `x87_exp` for |x| < 708. It compares `x87_pow` on the magnitude of x when |y·log(base)| < 700. Each comparison uses `close` against `store` of the C library's long-double result. Arc tangent and the logarithms are never fuzzed, and on non-x87 builds nothing is fuzzed at all.

The header is changing. The x87 functions and the macro are going away, and `FEXPR_X87_EXTENDED` leaves the extended header altogether. In their place comes one implementation: an `elementary_function` enum and an `extended_parts` result (sign, exponent, 64-bit significand). Those results are meant to be identical everywhere, and with the macro gone the old harness would compile to its empty stub on every build. Gating it on a platform macro would also defeat the point of a portable implementation.

I'll route every call through one helper that takes the function, x, y and the library's long-double value. It calls `elementary_parts` and aborts if a nonzero significand lacks its top bit, since the header promises normalization. It then rebuilds the value with `extended_from_parts`, stores it to double, and checks `close` against the stored library value only when `LDBL_MANT_DIG == 64`. On other formats the library's long double is not the 64-bit-significand reference the old comparison relied on, so I keep that comparison to where it is like-for-like. Everywhere else only the structural check runs, with `library` and `own` cast to void to silence unused warnings. I could have kept a separate code path per function as before, but one helper keeps the domain guards as the only thing that differs per function. `<cfloat>` is needed for the macro, and `close` stays as it is.

The domain guards need care. The `wide` conversion moves up so that every branch shares it. Trigonometry keeps |x| < 2^53, and the inverse sine and cosine keep |x| <= 1. Arc tangent is tried for any non-NaN x, so the infinities are covered too. The logarithms take positive finite x. The power now takes x > 0 directly instead of |x|, matching `power_of_finite`, which passes a double magnitude. It sits inside the logarithm branch with finite y and |y·log(wide)| < 709. The exponential runs for -708 < x < 709, which lets in the overflow-adjacent top and excludes the deep-underflow end. Zero significands are allowed through the normalization check.

Some other places also need a look. The unit tests that referenced `x87_*` must move to the `elementary_*` functions, and `power_of_finite`'s comment no longer speaks of a library power. I should also look for any remaining uses of `FEXPR_X87_EXTENDED` elsewhere in the project.

The fuzzer should pin two things. Every result in these domains must be normalized on every build. On x87 builds, each stored value must agree with the C library's long-double results to two ulps. The hand-picked unit cases near multiples of pi/2 should additionally check exact bits for negated arguments, including the tangent.